When a GRIB edition 1 message carries a damaged length field, the converter either stops scanning or lets the bad length hide messages. A declared length that is too short is reported, but a length that runs past the message's end marker into the next message can swallow that next message without a word. Such a message should be taken by what its sections say, every message after it should still be converted, and the run should end with status 1. The report should name the file, the byte offset, the declared length and the length the sections give.

The existing fendrak test in this file covers only one case of a damaged length field. It shrinks the second message's declared length to 100, expects the line "GRIB message length does not hold its sections" with the file, offset and declared length, and counts 11 data fields in the single period. It never checks a length that is too long. That is the dangerous case: a declared length of messages[1].size() + messages[2].size() makes the reader treat the next message as tail bytes of the damaged one and skip it. With the current wording, that case would either not be reported or would be reported as something else.

The behaviour I want is this. When the declared length and the length that walking the sections gives disagree, the sections win. The reader reports "GRIB message length does not match its sections, taken by its sections", followed by the file, byte offset, declared length and "length the sections give" N. It then resumes right after the message's real end. The same wording is used across the programs, since the tovarne test and the brivant cases move to the same shape. Where the sections give no length at all, brivant's expected text changes to "GRIB message damaged, passed over … length the sections give none". A too-short and a too-long length need the same fix, so one test loop over both values fits better than two near-copies.

Checking the field count alone is weak, because a count can match while the values differ. A stronger check is to convert the undamaged file once in a separate directory, assert status 0, and then require DATA.GFS from each damaged run to be byte-identical to it. If the damaged message is taken whole and nothing after it is lost, the outputs must agree. This also drops the need for read_packed_file and data_fields in this test.

The test writes the three length bytes at octets 4 to 6 big-endian from the declared value. It uses SCOPED_TRACE so a failure shows which length broke. The expected line reuses input.offsets[1] from the damaged file and messages[1].size() as the section length. The renamed test, ADamagedLengthHidesNoMessage, and its comment should state the promise: no message is hidden, the status is 1, and both lengths are named. A declared length past the end of the file is covered in the tovarne test, where the value 0x7f0000 appears. That case probably needs no repeat here.